The string routines scan and copy a block at a time only when character slots are four bytes wide on a little-endian machine. With three-byte slots they probably fall back to a slower path. I want the block-wise fast path to work for both slot widths. Because this rewrites the code that finds string ends and copies characters, I also want broad evidence that every function still gives exactly what std::string would give. That evidence should cover every length and offset, and buffers that end right after their capacity with no NUL.

Today the fast path is gated on kSlotsInLanes, which requires qv::kCharSlotSize to be 4 and a little-endian layout. It loads 16-byte vectors of four uint32 lanes and masks each lane's low byte. holdsNul tests eight slots per step across two such vectors. This layout cannot serve three-byte slots, because those do not line up with 32-bit lanes. Rather than add a second vector scheme, I plan to treat a group of 16 / kCharSlotSize slots as two overlapping 64-bit words. The second word sits at byte kGroupBytes - 8, so with three-byte slots the two words share byte 7. I will detect a NUL with precomputed per-offset masks: add 0xFF to each current byte and look for a missing carry. Only a zero byte fails to carry, and masking to the current bytes keeps the other bytes of a slot from disturbing the result.

This kind of bit trick has edge cases that hand-picked tests easily miss. They include bytes with the high bit set, a NUL in the last slot of a group, a group that straddles the end of the buffer, and a copy that starts mid-group. So the test should compare every function against std::string on many random inputs. I will use 20000 pairs of texts of 0 to 40 characters from a fixed seed, with characters from 1 to 255 so that 0x80 and 0xFF appear.

The first string's capacity is either exactly its length or up to 9 more. The second string gets up to 3 extra. This means the buffers often end with no NUL, and the sanitizers can catch any read past the array. I will check len_OUT, concat_OUT, left_OUT, right_OUT and insert_OUT. mid_OUT, delete_OUT and replace_OUT are checked only when the position P lies within the text. find_OUT should return 0 for an empty needle or no match, and the 1-based index otherwise. Each iteration must also leave LIBFB_ERR at 0 and free its allocations with free_all_alloc.